Freeing idle nodes from the node cache never frees anything: checking a node for idleness counts as using it. Separately, a remembered child walk re-stamps every node each time it is repeated, even within one engine tick, which slows the year's figures benchmark. Idle nodes should age out, and repeated walks should stay cheap.

Right now the only look-up by ID in TCachedNodes is Get, which goes through FList.GetNode, and a hit stamps the node's last access. TBaseDBTree::FreeNodes uses Get, so each node it looks at has just been stamped. Its LastAccessPeriod() <= FNodeTimeOut test then probably always keeps the node. I want a const Peek on TCachedNodes that forwards to the list's PeekNode, and FreeNodes should use it. I prefer this to a flag on Get because Get keeps its meaning everywhere else.

A remembered walk in Children also re-stamps all its nodes on every hit. Stamps only move forward, so a second walk in the same tick writes the same values. I'll give TChildWalk an int32_t Tick. A fresh walk sets it after its look-ups, a remembered walk sets it when it stamps, and a hit in the same tick returns early. The walk must still stamp once a tick, or its nodes would age out while in use. A test should check that walks after the tick advances keep the nodes' stamps current, so FreeNodes leaves them (ref count 0). Once the ticks pass the timeout with no walk, FreeNodes should free them (ref count -1).